The line scheduler runs every line at 447 68000 cycles. That figure comes from the CPU clock divided down and then reduced by an unexplained 40. Real hardware gives each line 3420 master clocks, which is 488 4/7 68000 cycles. As a result, frames are too short, the vertical interrupt arrives far too early, and the end of a frame simply resets the 68000 clock to zero. Line timing should follow the master clock exactly, with fractional cycles carried from line to line and from frame to frame, and no time lost or gained. The scheduler tests should pin down the corrected timings.

Right now each of the five events per line keeps its own clock. When an event fires, `scheduler_check` adds `cycles_per_line` to that event's clock. `frame_timing_reset` computes `cycles_per_line` as `cpu_clock / frames_per_second / lines_per_frame - 40`, which gives 447. The offsets 0, 36, 74 and 112 are fixed, and event 4 sits at `cycles_per_line - 30`. At the end of a frame, `cpu68k_clocks` is set to 0 and the Z80 restarts with no reference point. The tests encode this: 447 for the first event 0 of line 1, the sequence 447, 483, 521, 559, 864 after a late check, a vertical interrupt at cycle 100240 (224 * 447 + 112), and every clock back at 0 after the frame ends.

The cause is that an integer count of 68000 cycles cannot describe a line of 3420 master clocks, because 3420 / 7 is not whole. The "- 40" looks like someone rounding the result toward a plausible value. Keeping `cycles_per_line` and adding a remainder accumulator to each event would also work. However, that means five accumulators that all have to agree, plus special handling at the frame boundary.

I prefer to compute every event from one line grid. I will store `master_per_line = 3420` and an `origin` in master clocks. Line n then starts at (origin + n * 3420) / 7. Events 0 to 3 are offsets from their own line's start, and event 4 is 30 cycles before the next line's start. Because each event is recomputed from the line number, a late check cannot cause drift, and the fractions carry automatically: line 1 starts at 488 and line 2 at 977, so event 4 of line 1 falls at 947.

The frame boundary is the tricky part. The frame ends at event 4 of line 261, which is 128005 - 30 = 127975 cycles. 262 * 3420 = 896040 = 7 * 128005 + 5. I will rebase everything to that moment. The new origin becomes the old origin plus 896040, minus 7 times the event time. For the first frame that gives 215. Event 0 of the new line 0 then lands at 30, not 0, and each later frame starts a fraction of a line earlier. Rather than zeroing `cpu68k_clocks`, I will subtract the event time so that any overrun carries into the next frame. The Z80 restart also has to receive that time, because its sync point moves to master clocks. I will have to check every other place that assumes the frame begins at clock 0.

Other files have to change along with this. The VDP tests need event 4 of line 0 at 458 instead of 417, and a check of `master_per_line` in place of `cycles_per_line`. The Z80 bus tests need budgets worked out as 7/15 of the 68000 cycles, with master-clock remainders carried between syncs.

In this test file, the first-event and late-check tests should pin 488 and the sequence 488, 524, 562, 600, 947. The vertical interrupt test should compute its moment from the line grid, not hardcode it, because it runs across two frames whose origins differ. For the first frame, with vertical interrupts disabled, it should still pin 109552 (109440 + 112). I will also rename the test so it no longer mentions 100240. The end-of-frame test should pin an origin of 215, event 0 at 30, and `cpu68k_clocks` at 0.